Scenario scripts cannot set up several things the modules read from the host. These are how many frames an image file has, which image files fail to load, and the text the player's character gives for its gender lock. Without them, scenarios cannot exercise animated images, missing art, or the gender-lock message. The setup test should also confirm that these calls work before the modules exist.

The setup test already checks that a batch of host calls, such as window flags, screen rect, map position and item models, reach the simulated host before the modules are running. I am adding host.image_frames and host.missing_image, which fill images.frameCounts and images.missing, and host.gender_lock_text, which sets strGenderLockText on the main actor. These plain setters only write host state and never touch the modules, so they belong with the other setup-safe calls. This test should prove they can be called from the setup function.

I add them to the same Lua setup function as the other calls rather than writing a new test. This keeps the "everything settable before the modules exist" claim in one place. The test should check that frameCounts["a.gsa"] is 3, that "b.gsa" appears exactly once in missing, and that the main actor's text is "locked". The frame-count bound, where zero is rejected, and the team_mode and team_size values are covered in the API test, so I don't repeat them here.